The editor layout test clicks whatever widget sits under a point inside the scrolled viewport. If nothing is there, it skips the click and still passes its scroll check. Those checks then prove nothing. The test should fail when no widget is found, so a layout that leaves the click point empty gets caught.

In atEveryWindowSize the test scrolls the bar so the clicked widget sits just above the viewport's bottom edge. It takes a point two pixels into that widget, asks viewport->childAt for whatever lies there, and clicks it only if the result is non-null. After that it checks that bar->value() still equals scrolled. When childAt returns null, the click never happens. The scroll comparison then passes trivially and hides a broken layout or bad scroll arithmetic.

I'll make the lookup a hard requirement. I keep the pointer, QVERIFY that it is non-null, then click unconditionally. I don't want to fall back to clicking the viewport itself, because that would exercise a different path. The test should pin down that a widget really lies under the computed point at every window size, and that clicking it doesn't move the scroll bar. The line-edit palette loop after it stays as it is.